When a find index is current, the quick find runs one statement for both the first rows and the full result. The first rows should come straight from the index for speed, while the full result, which the report, labels and mail use, stays checked by the word conditions.

Today `start` takes an index file and one `indexedStatement`. When the index is current, that statement fills the first rows with a LIMIT and then becomes `chosen` for all rows. So the quick first rows and the complete set can only ever use the same conditions. I want two statements: one that trusts the index alone, for the first rows, and one that narrows through the index and still applies each word's LIKE, for the full set. Adding a fifth string parameter would make the call sites hard to read. A small `Indexed` struct that carries the index file with both statements reads better at the call site, and `= {}` still means "no index".

The existing fallback rules stay as they are. Only a non-empty first statement counts as using the index, and if it fails, the plain statement runs. The list window builds both statements unless the file's index is being built or the file cannot have one. A test should run the find each way: scanning, first rows through the index, and all rows after a single first row. Each way should give the same surnames on every file.